On a loaded machine the aircraft plays out 2–3 seconds behind the feed for minutes at a time. Wakes that repeatedly come late make the tick schedule reset and drop the missed ticks. Late ticks should be made up so playback keeps pace with the feed. A real suspend should still start the schedule fresh.

WakeGrid keeps wakes on a fixed grid of periods. A late wake is made up by wakes of at least 0.7 periods, so the aircraft never moves more than about 1.43 ticks per period. Once the grid is more than kRestartAfter behind, it starts again from now. With kRestartAfter at 100 ms, an ordinary stall on a busy machine counts as a restart. Every stall then throws its ticks away, and the losses pile up into seconds of lag. The 100 ms threshold was meant to catch a suspended machine or a real stall, but it is far too tight for scheduler jitter under load.

I'd rather raise the threshold to 2000 ms than take restarts out. The catch-up rate limit already keeps each frame's step bounded, so being up to two seconds behind is just recovered gradually. Restarting remains for the suspend case, where replaying a long backlog would make no sense. I'll update the class comment to say this.

A test should drive next() with a string of late `now` values, each under 2 s behind. It should check that the grid does not restart, that catch-up wakes never fall below 0.7 periods, and that falling more than 2 s behind still reanchors at now.